When a followed topic keeps bringing records into a long list on the records tab, the list can fail to draw its rows while the records arrive, and a click can land on a different record than the one under the pointer. The list has to stay usable during live arrival: every repaint should show the rows that are in view, clicking a row should select that row, and no arriving record should be lost or duplicated. This matters because following a busy topic is a main use of the tab, and a blank or jumpy list makes it useless.

The tab's list used to be a plain QListView laying out rows in steps of 20,000 (QListView::Batched) with uniform item sizes. On a list of tens of thousands of records, each insertion from a followed topic probably makes that layout start over. While it catches up, a paint can find no row at the top-left corner and draw nothing, and a click can hit a row whose position has not settled yet. The fix itself, a dedicated RecordListView with a benchmark beside it, lives in other files. What this file needs is an end-to-end test that runs the real path: broker, filter, consumer, model and view.

I plan to reproduce the conditions for real. I create a one-partition topic and produce 60,000 records stamped an hour in the past. Then I open a RecordsWidget with a status bar, settings, a plaintext config and a bootstrapped client, and resize it to 1300 by 720 so that many rows are visible. I build the filter through the editor as a user would. I pick the topic, use ConditionRowDriver to set Offset greater than 0, and apply the filter. That should yield everything from offset 1 on and keep following. The test waits until the model holds at least Held − 1 rows and records the actual count as the baseline.

To say what "rows are drawn" means, I check what is painted, not what the model holds. I take the index at point (1, 1) and require that it is valid and that DrawnText::linesOf on the list contains that record's key. A model-only check would pass even when the view paints nothing, and that is the bug. I first wait with QTRY_VERIFY until this holds on the quiet list, so the later failures are caused by arrival and not by startup.

For the load I open a TestProducer and drive a QTimer every 10 ms that produces 20 records keyed "new-N" with the current timestamp. That is 2,000 a second. The loop stops producing after the first error. Over 30 samples of 100 ms I note whether the row count grew during that sample, and I collect a message whenever the top row is not drawn. I then require at least 20 of the 30 samples to see growth. Without that, a slow consumer could let the test pass without ever testing the view under arrival. The failures are collected and not asserted inside the loop, so one run reports every blank look, each with the row count at that moment.

While records are still coming in I click the third row. I compute the point from the height of the top row's visual rect, two rows down plus five pixels. I read the key of the index under that point before the click and compare it with the key at currentIndex afterwards. This checks that selection follows the pointer even while insertions move the list. I take a screenshot for inspection, then stop the timer, check that no write failed, and check every delivery from flush.

Finally I require the row count to reach exactly the baseline plus the written count. This pins down that the view changes lose and duplicate nothing. The QTimer, the producer and the captured locals all live inside the test function, and no event loop runs once any of them has gone out of scope, so the lambda never runs after what it references is gone. I also need QTimer and DrawnText included here.